Merging an uninstall log with its earlier entries, and granting pending shared folders while walking up from a target file, both compare many paths against many others. Every comparison goes back to the file system for both paths, checking existence and opening each object again, so the cost grows with the product of the two lists. Large logs and deep folder trees make this slow. Each path's identity should be worked out once, so that the comparisons after that are cheap. The answers must stay the same: same spelling, same file on disk, or same case-insensitive normalised path.

Today samePath takes two strings and does all the work on every call. If the raw path elements match, it returns true. Otherwise it calls existsQuietly on both paths, and if both exist it asks fs::equivalent, trusting that answer when no error comes back. If that does not settle it, it makes both paths absolute, normalises them lexically, drops a trailing "." or empty element, and compares element by element with sameIgnoringCase. Any exception, such as an unreadable current folder or running out of memory, gives false.

The problem is how callers use it. In grantPendingFolders, each ancestor folder of the target is compared against every pending shared folder. In mergePreviousEntries, each earlier entry is compared against every current entry. At worst, each of those pairs costs two existence checks, an equivalence query that opens both objects, and two absolute-path builds. Almost all of that work depends on only one path, so it is repeated for nothing.

I want to split the work into a per-path value and a cheap comparison. A PathIdentity holds the raw elements, the normalised elements with a flag saying whether they could be computed, and an optional file id made of the volume serial number and the 64-bit file index. To get the file id I open the path once with CreateFileW, no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Then GetFileInformationByHandle fills in the id, and the UniqueFile handle wrapper closes the handle. Asking for no access rights should also let me read the identity of objects that someone else holds open. This replaces the separate existence check: a successful open means the object exists. I could have cached the results of existsQuietly and fs::equivalent instead, but fs::equivalent always takes two paths, so it cannot be done once per path.

sameAs keeps the old order. Equal raw elements mean true. If both sides have a file id, that id decides, because a check on two existing objects is conclusive. Otherwise, if both normalised forms are known, I compare them by length and then element by element ignoring case. An empty path skips the open. If the open or the information call fails, there is simply no id, and the comparison falls back to the normalised form, as it did when fs::equivalent reported an error. The constructor is noexcept and catches everything. If normalising throws, normalKnown_ stays false, so that side can only match by spelling or by file id. That is slightly more forgiving than the old blanket false, but it never claims a match without evidence. samePath becomes a one-line wrapper, and the vector include moves out because the header now needs it.

The callers must build the identities up front. grantPendingFolders makes one per pending folder and one per ancestor folder. mergePreviousEntries keeps a list of current entries with optional identities, created only for CreatedFolder and InstalledFile kinds. When an earlier entry is kept, it goes to the front of that list too, so later earlier entries are still checked against it, as they were when the loop walked newEntries_ directly. Holding &newEntries_.front() in that list only works if push_front leaves existing references valid. That is probably true for the container newEntries_ uses, but it needs a look.

Tests should check that samePath still treats as equal two spellings of an existing folder that differ in case, a trailing separator or "..". They should check that one existing path and one missing path still fall back to the lexical comparison, that two missing paths still compare lexically, and that two different files in the same folder differ. A file open in another handle that shares nothing should still compare as the same as its alias. For the merge, duplicate earlier entries should collapse to one.